The program's user folders only work on Linux. Where a program may keep its config and cache is found from the XDG variables, HOME or the password database. The temporary fallback is named by the POSIX user id, and the writability probe uses mkstemp. None of this builds or makes sense on Windows. A Windows build should keep its files in the user's roaming and local application-data folders. It still needs a per-user fallback in the temporary folder when neither is known.

Today the implementation file pulls in pwd.h and unistd.h. A helper, UserFolder, resolves an XDG variable only when it is absolute, then HOME plus a subfolder, then getpwuid's home directory, and otherwise gives nothing. FolderWritable probes with mkstemp, close and unlink. UserProgramFolder falls back to temp_directory_path() / "quodle-<uid>" using getuid(). All of these are POSIX calls, so UserConfigHome, UserCacheHome and FolderWritable need a Windows implementation too. On Windows the natural answers are the roaming application-data folder for config and the local one for cache. I won't patch that logic inline with #ifdefs in the shared file. I'll move the platform-dependent functions into per-platform sources and keep only InstalledDataFolder, ProgramFilePath and the like in the common one.

The temporary fallback is the awkward part, because the uid suffix is a POSIX notion. Rather than leave getuid in the shared code, I'm declaring UserTemporaryFolder() in the header. Each platform builds it with its own per-user name, and UserProgramFolder simply calls it. As before it is not created here. It must stay per user so that other users can neither read nor plant files in it. The header comments need to say what the Windows folders are. Tests should pin down that an absolute XDG value wins and a relative one is ignored on Linux. They should also check that UserProgramFolder appends "quodle" to a given home and otherwise equals UserTemporaryFolder(). Finally, the temporary folder for two different users must differ.